When the first sync fails, the failed view only offers retrying or continuing offline. Users should also be able to send feedback that carries the current sync report, but only when the program actually has a feedback tool. Otherwise the option should not appear at all.

Right now FirstSyncModel takes only the FirstSyncSource, the Scheduler and a parent. It mirrors the source's state and exposes retry and continueOffline to QML. Nothing in it can reach a feedback tool, so the failed view has no way to offer "Send feedback". I don't want the model to know how feedback is opened, or to depend on the feedback machinery at all. So I'll inject a plain callable that the owner supplies. An empty one means there is no feedback tool.

The callable goes in as a new constructor parameter, placed before parent and defaulting to empty. Existing constructions that pass only source and scheduler still compile. Any call that passes a parent positionally as the third argument would now hit the std::function slot, though, so those call sites need a look. I'll expose a constant canSendFeedback property, since the callable never changes after construction. I'll also add an invokable sendFeedback that does nothing when the callable is empty. The QML failed view still has to hide the option based on canSendFeedback. Tests should check that canSendFeedback is false without a callable and that invoking it is harmless. They should also check that the callable runs exactly once per invocation when one is given.